Two gaps need closing in how the game handles keyboard and window input.

First, some keymaps give German letters (ö, ä, ü, ß) on keys SDL cannot place. For those letters only text arrives, with no key event, and today the console and name fields may drop them or credit them to the key or Shift pressed just before. Each German letter should reach the console once, whether it comes as a key press or as text alone. A character that no layout types, such as ж, should still be refused.

Second, the 640x480 game must stay usable when the window manager resizes or maximises the window. Clicks in the larger window have to land on the right spot in the picture.

Both need tests so they cannot quietly break again.

The input interface tests already cover a console command typed through the shipped layout. They open the console with the key left of 1 and check what is typed. They never cover a keymap where SDL reports a German letter as text with no placeable key. In that case a character comes in with no scan code of its own. The translator probably pairs text with whichever key went down last, or with the Shift held for it. That would make ö look like the key before it. I am making text without its own key carry no scan code, and having the layout manager accept such a character only if some layout types it. It checks the active layout first, then the others, through typeOfCharacter. The harness needs a way to inject plain text, PlatformInjectText, so tests can produce exactly this event.

I could have the console trust any printable character that arrives as text. That would let keymaps type things no shipped layout offers. Checking the character against the layouts keeps the console and name fields limited to what the game can type, and it still lets a German user on an odd keymap type umlauts into names.

The console test should cover both paths in a single line. It taps the German positions of ö, Ä (with Shift), ü and ß through their SDL scancodes. Then it injects ö as bare text, Ü as text while Shift is held, and ж. The line must end with exactly öÄüßöÜ added. That checks several things at once: the key path works, the text-alone path adds the letter once, Shift held during text does not change the letter or add a second one, and an unknown character adds nothing. An earlier test may leave text in the current console line, so I record the line right after opening and compare against that plus the new letters. The test also closes the console and switches it off again, leaving state as it found it.

For the window, the windowed style should let the window manager resize and maximise. I can check this directly: WS_THICKFRAME and WS_MAXIMIZEBOX should both be set. A resize injected through PlatformInjectWindowResize as SDL_WINDOWEVENT_SIZE_CHANGED should give a 1024x768 client rect. A mouse move to 900,700 should then report a position scaled by 640/1024 and 480/768. EXPECT_FLOAT_EQ against that exact ratio catches off-by-one or integer scaling errors. The test restores the old client size afterwards so later tests see the default window.

Beyond this test file, the message queue tests need a case confirming that text without a key has scan code zero while a key's own text keeps its scan code. The play-through tests should confirm that a text-only ö joins a profile name. The translator, the layout manager and the injection helpers all have to change together with these tests.